Quitting the program while a download to the controller is in progress gives no warning, and the controller is left with its program stopped. Exit should ask for confirmation in that case, just as it already does for unsaved work, and Cancel should keep the program running.

Today the editor's close query asks only about unsaved project changes and unsaved System Map edits. Nothing checks whether the comms engine is in the middle of a transfer. Closing ends the program and the transfer along with it. A program download stops the controller early on, so an interrupted one leaves the controller stopped. The comms window already exposes whether it is attached. I want to add an equally narrow query, "is a download running," answered by the engine from its CommState ranges for each transfer kind. It should also be true when the engine is connected, not parked, and holding a pending request. The editor's close query then asks about this first, before the unsaved-work question.

For the startup test, I'll extend the existing table of exit cases with one that sets CommState to 514, a state inside the program block range. The test should check that the new message is shown and that Cancel keeps the program alive.